The test sources have drifted from the project's code style. In this test for exiting while a connection attempt waits on a silent server, one include sits out of alphabetical order. Several statements run well past the line length the rest of the code keeps to: the connection-string helper, a printf of the waiting state, the call that fills the connection box, and a long bind/listen condition. The QTest data rows pack every column onto one line. Other sources share these problems. Bring the file into line with the project's formatting so a formatter check passes and later diffs hold only real changes.

The file is a Qt test. A child process starts the main window, aims the connection box at a local listener that accepts but never answers, clicks Command13 to connect, and then clicks fin_0 to exit while the login is still waiting. Another slot checks that some panels are refused during a run, using data rows such as "Generate Solution!" mapped to Command19 and "solution". The behaviour is fine. The problem is layout only: QPushButton is included between QDateTime and QElapsedTimer instead of after QProcess, and a few lines are much longer than the project's limit.

The cause is probably that these lines were written by hand and never passed through the project's formatter. The other sources I am reformatting at the same time show the same style. Class and namespace braces go on their own line. Long initializer lists and calls wrap at argument boundaries. Each operand of a QTest::newRow stream goes on its own line under the first one. I want this file to match that output exactly, because then running the formatter over the tree is a no-op and any check built on it stays quiet.

I could hand-pick wrap points that read better, for example keeping a two-column newRow on one line. That would be undone the next time anyone formats the file, so I follow the tool's choices even where they look a little odd. Splitting "solution" onto its own line is one such case. The silentServerString return wraps before .arg(port). The waiting printf breaks after its format string. The setEditText call breaks inside its argument list. The bind condition puts the listen call on its own line, with getsockname still last.

The edge cases are about meaning, not looks. No change may alter a string literal, an argument, or the order of operands in a && chain. For the bind condition, the order and the short-circuit behaviour must stay as they are, so port_ is still set only when all three calls succeed. The QTest streams must still feed columns in the same order as the addColumn calls, and the row names must stay byte-for-byte equal, since they show up in test output. Reordering the includes is harmless because Qt headers do not depend on each other's order. The other test files and the main window source get the same treatment in the same pass.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass unchanged, with the same data-row names and the same child-process output for "clock", "waiting" and "exit at". A formatter dry run over the touched files should report no differences.